Each collection run already has a place for a per-run record beside its collection, and the viewer can read it back. Nothing yet builds that record from what actually happened during the run. I want each collected block to get an honest outcome: read, empty, cut at the row limit, or not read. Each block should also carry its rows, requests, time and a short reason. The run needs an overall verdict and summary, plus the device type and description when a device is turned away. Without this, a walk that ended on an error answer looks the same as a switch that went silent.

Today the collection record can be read back: readCollectionRecord tells absent, read and unusable apart. But no code assembles a record while a collection runs. The module reports its progress as text lines ("block-start NAME", "block-end NAME end rows", and "device ..." lines for refused devices), and the SNMP layer keeps request counters. I need something that follows both at once. It should take a counter snapshot and an elapsed time with every line, and at the end produce a finished record from a start timestamp, an end timestamp and the final counters.

The main difficulty is that the module's "failed" ending is ambiguous. A GETNEXT walk that runs off the end of the MIB often ends on an error answer. The module calls that failed, yet nothing is missing. So I can't take the end word at face value. I'll compare the counters at block-start and block-end. If timeouts or refused requests grew inside the block, it is not read. Otherwise, a failed walk with zero rows is simply empty, and one with rows read everything there was. Likewise a "limit" ending is not a cut: reaching the limit exactly, like 16 rows from 17 requests, is a full read. Only the explicit "cut" ending becomes a cut, with the reason "cut at the row limit (N rows)".

For not-read blocks the reason depends on how far the walk got. If rows came before the silence, it says "no answer after N rows". With no rows it says "switch stopped answering". Each block records its own requests from the counter delta and its seconds from the difference in elapsed time between its two lines.

The run summary needs care too. Whether the run is complete depends only on whether any block is not read or cut. Empty tables alone still count as complete, with an empty reason, because an empty table is a valid answer. When the run is incomplete, the reason should say where it stopped. It counts the rows of every block before the first silent block plus that block's own, reports how many blocks were not read, and then names the cut tables. In the mixed case I plan to test, that reads "switch stopped answering after 1048 rows: 2 blocks not read; 1 table cut at the row limit (CUT)". Totals for requests and timeouts come from the final counters minus the snapshot taken at construction, so counters carried over from earlier work don't leak in.

For refused devices there are two forms. A "device not-a-switch" line carries a numeric connUnitType followed by the free-text description. A "device unsupported" line has only the description, so the type stays 0. The description is everything after the fixed words, spaces included.

Other code still needs a look: the caller that runs the module must feed it each line with fresh counters and write the finished record beside the collection. The record type may also need its fields checked against what the builder fills. The tests should pin down each outcome row by row under SCOPED_TRACE: block name, outcome, rows, requests, reason and the 0.5-second duration. They should also cover the overall totals and exact summary string, the empty-only complete case, and both device-line forms.